When the SMBIOS firmware table is damaged or shorter than its entry point says, parsing quietly returns only the structures before the problem. Callers can't tell that from a complete table. I want the early stop reported, so machine facts can say so and fill the missing parts from other sources.

Today parseSmbiosTable clamps the table to the length the entry point states. It walks structures while at least a header's worth of bytes is left. It breaks out on a bad length, on a missing string terminator, on the 2.x structure count being reached, or on end-of-table. All of these exits look the same to the caller, and the only flag SmbiosTable has is cut, which covers the structure limit. So readMachineFacts uses the table as soon as it is non-empty, and it falls back to the udev record and the kernel processor only when nothing at all was parsed. I'll add a second flag next to cut. It is set when damage ends the walk, or when the bytes run out exactly at a structure boundary but the buffer was shorter than the stated length. It is also set in that case when a 2.x count promised more structures. That makes me restructure the loop around the count, so that leftover bytes below a header count as damage instead of a silent end.

The header comment must say that a short table also gives the structures before the gap. Callers then need to note the early stop and fill in any missing memory and processor classes each on their own. Tests should check that the whole dumps don't report an early stop, and that every truncation losing structures does. They should also check each damage case: short header length, overrunning length, unterminated strings, the count, and a shorter stated length.